In HarvestSession::run, the first detail failure for a run is chosen by the same ternary written out twice: once for the session's overall first failure, and once in the failed-address reason text. The two copies could drift apart. The choice should be made in one place and used by both, with no change in behaviour.

For each run, the loop adds the failures carried over from a resumed session (`before`) to this run's `result.detailsFailed`. It then picks the run's first failure message: the resumed `runFirstDetailFailure` entry if `before > 0`, otherwise `result.firstDetailFailure`. That expression appears twice. It is assigned to `firstDetailFailure` when no earlier run has failed, and it is passed again as the second `arg` of the "detail pages did not load" reason for shard output. I want a single `first` local, computed once per run, that feeds both places. This is a cleanup only. Building the string when nothing failed costs almost nothing.

The conditions stay exactly as they are. `firstDetailFailure` is set only while `detailsFailed == 0 && failed > 0`. The address entry is appended only when `failed > 0 && shard`. When `before > 0` and `resumed` is set, the resumed map value wins. Existing tests of shard reasons and resumed sessions should still pass unchanged. A test worth keeping is a resumed run whose earlier failures carry the original first message into both outputs.